The test helpers have no shared way to type a name into a real file dialog. The prompts test keeps its own private copy. A new test that saves a journal as a Markdown folder, one file per day, through the real save dialog and its folder chooser needs the same helper. Move it into the common test controls so both tests can use it.

Right now the prompts test keeps a private helper. It finds the line edit named "fileNameEdit" inside a QFileDialog, clears it, types the name and presses Return. It checks the edit with QVERIFY. The new main-window test drives the real save dialog, switches the file type to the folder entry, and then has to type "notes" into the directory chooser that opens. That calls for the same helper, so I am moving it into the shared controls file as typeFileName, next to saveEntryWith, with a declaration in the header. The whenModal template moves into the header too.

One change of behaviour: QVERIFY only returns from the function it sits in. In a shared void helper, called from inside a whenModal callback, a failed QVERIFY would return only from the helper, and the callback would go on. A missing name box ought to stop the run loudly, so I use qFatal. The file needs a QFileDialog include for the helper. The prompts test then calls typeFileName in every place where it called typeName.